When a crash interrupts a card write, the book directory keeps a stray temporary file, and nothing ever removes it. Over time these leftovers pile up beside the real cards. A sync should start from a clean directory, with any such leftovers gone, so they do not linger indefinitely.

store_card writes each card first to a temporary file, dir + "/.tmp-" + key, and then renames it into place. A reader therefore sees either the whole card or nothing. If the process dies between the open and the rename, the temporary file stays behind. Nothing in sync looks for such files, so they accumulate. I want sync to sweep them right after make_book_dir and before the PROPFIND listing. Only the worker writes these files, so none is in use when a sync begins, and removing them cannot race with a live write.

The prefix is spelled inline in store_card today. I'd rather have one helper that builds the temp name and a cleanup that matches the same prefix. Then the writer and the sweeper cannot disagree. The sweep should collect names first and unlink afterwards, so the directory is not changed while it is being read. It should only touch regular files whose name is strictly longer than the prefix. If the directory cannot be opened, the sweep should simply return. A test should plant a stray temporary file in a book directory, run a sync, and check that the file is gone while the real cards remain.